The test that gives a model an accented name with a blank in it asks for too much at once. Besides the model's name, it also sets an accented active scenario and checks what the scenario file begins with. That mixes two concerns. Scenario handling, including a badly set scenario, already has its own test. This test should check only that an accented name with a blank names every model file on disk, and that the same name is written in the engines' code page.

Right now the test sets `ctx.activeScenarioId` to "Été_2024" and names the model "Été_2024_Réseau Nord". It expects `GenModele` to return 8 with no message boxes, and it expects the ".Scn" file to start with the scenario id in the code page. Nothing else in this test sets up a scenario to go with that id. So the test probably relies on how `GenModele` treats an active scenario it may not find, and the next test, BadReferencesAndABadlySetScenarioAreReportedAndTheGenerationGoesOn, is where that belongs. I'd rather not build a full scenario here just to keep the ".Scn" check. I'll leave `activeScenarioId` alone and drop that check.

The name still needs an accent and a blank, or the test loses its purpose. "Essai_Réseau Nord" keeps the é, which must come out as the single byte \xE9, and keeps the space. Both `scenario.nom` and the start of the ".GEN" file should then read "Essai_R\xE9seau Nord\r\n". The return value of 8 and the empty `ui.boxes()` stay as they are.

One thing is easy to miss. The expected list assumes the order `Files()` gives back, which looks like a plain code-point sort. With a name starting "É", `scenario.nom` came first, because É sorts after lowercase s. With "Essai", the uppercase E sorts before s, so `scenario.nom` moves to the end of the list, after the ten model-file extensions. The test should state that order exactly, so a stray or missing file still fails it.